The gallery tool that renders every window to a PNG makes and removes its own temporary folder with hand-rolled code (mkdtemp and deleteRecursively). Other test code probably needs the same thing. Creation and cleanup of this throwaway folder should go through one shared helper. When creation fails, the tool should report why instead of failing silently.

Right now GalleryFolder builds a pattern under the temp directory, calls mkdtemp on it, and returns an empty juce::File if that fails. The failure gives no reason, so exists() just comes back false with no clue why. Teardown calls folder.deleteRecursively() directly. This logic probably belongs in the shared test support code, so I'm moving it into support/tempfolder.h. The gallery will call lirenta::test::createTemporaryFolder with the "lirenta-gallery-" prefix and lirenta::test::removeTemporaryFolder on the way out. The helper needs to keep creating the folder atomically, as the current mkdtemp approach does.

The helper probably reports failure by throwing a std::exception. I'm not pushing that through the constructor. Instead I catch it in a small makeFolder, print e.what() to std::cerr, and return an empty File. The existing exists() checks and early returns then keep working unchanged. The destructor still clears the application folder before removing the directory. A test should cover three things: a successful create gives a real, empty folder; a forced failure leaves exists() false and prints a message; and teardown removes the folder with its contents.